Several tests, a benchmark and a fuzzer each build their own sample site plans and camera groups by hand. The copies differ in small ways and drift apart as fields are added to a plan. This file-format test, for instance, keeps a plan with every field set away from its default, and no other test can reuse it. I want one shared set of sample-plan builders that all of these use, so that adding a field means updating one place. Every existing test should keep its current meaning.

This test file defines samplePlan(int frameStandard) locally. It builds three groups through the local group() helper, using odd names, a zero-channel group, a group with no frame rate, and ids 5 and 70000 with one group left without an id. It also fills in a full calculation and DiskArraySetup, so that any field the file format forgets shows up in the round trip. Elsewhere, the document test, the report-command test and the fuzzer each build a single 1080P / 25 / H.264 group by hand. The benchmark has its own thousand-group generator. Those copies already disagree: the document test uses frameRateIndex 0 and the others use 1.

I'll move samplePlan out of this file into a shared test header, unchanged, so this file's round-trip checks keep the same expectations. The same header gets a small one-group builder and a many-groups builder for the other callers. The fuzzer and the benchmark reach the header through a tests/ include path, so they have to find it from their own build targets. The local group() helper stays here for the full-arity cases. The shared samplePlan needs its own way to build groups, and it must not clash with this group() once both are visible.

The one-group builder probably adds the "(n)" suffix from the group number, so callers pass "Gate" rather than "Gate(1)". I still need to confirm that names like "Gate, north(1)" come out the same. I also need to check that the undo tests don't depend on frameRateIndex 0. While I'm in the includes here I'll put atomicfilewriter back in sorted order. The tests should pass unchanged, which confirms samplePlan kept every field.